The updater builds download addresses by gluing the set folder and each file's relative name straight onto the mirror base URL. A name with a space, '#', '?', '%' or non-ASCII characters then turns into a malformed or different request, and that file cannot be fetched. The file list and every listed file should be requested under exactly their own names, whatever characters those names contain.

Right now CUpdateThread::FileUpdate builds listUrl as m_baseUrl + m_setFolder + "/" + kFileListArchiveName. FetchFile builds its url as m_baseUrl + m_setFolder + "/" + Slashes(remote). Neither escapes anything. A '?' or '#' in a folder or file name cuts the path short, a '%' gets read as an escape, and raw UTF-8 or spaces depend on how the HTTP layer reacts. I want one shared path encoder in the HTTP URL module. It keeps unreserved characters and '/' as they are and percent-encodes every other byte. I apply it only to the path part, never to m_baseUrl, because the base already carries scheme, host and port. The cache-buster query goes on after the encoded path, so its '?' stays a real query separator.

The self-update fetches of the client and updater join values onto a base the same way, so they need the same encoding. The publishing side should refuse names that would not survive an encode, parse and decode round trip, and names with control characters. A test should pin down that a name with spaces, '#', '%' and multibyte UTF-8 encodes to the expected escapes and decodes back to itself, and that '/' separators are left alone.